The package reader has become a catch-all. Besides opening archives and reading entries, it parses relationship parts, resolves targets, and works out slide order and natural sorting. Code that only needs raw part bytes has to pull all of that in. Its error texts are also written inline as literal strings instead of coming from the shared message catalogue, so wording can drift from the rest of the library. The reader should cover only entries, names, texts and bytes. Relationships and slide ordering should live where they belong. Error reports should come from the catalogue, and existing behaviour should stay the same.

Right now this one file does three jobs. It opens an archive from a path or a buffer and reads entries under a part size limit. It parses `.rels` parts and resolves relationship targets: `parse_relationships`, `read_relationships`, `relationships_by_type`, `resolve_target` and the split/join helpers. It also decides slide order: `is_slide_part`, `natural_key`, `slide_relationship_ids_in_presentation`, `slide_parts`, `slide_part_at_index`. The header comment even calls it a "presentation package" reader. The last two jobs need the XML tokenizer, `<map>`, `<set>`, `<algorithm>` and `std::variant`. Anything that only wants bytes out of a zip pays for them, and the slide logic is buried in a file that is really about the package.

My plan is to cut the reader down to the package layer. The relationship section moves to its own relationships header and source, and the slide name and order section moves to a slide order unit. Callers then include what they use; the slide deletion code, for example, includes relationships directly. I am not keeping thin forwarding declarations in the reader header. That would keep the coupling I am trying to remove, and every caller has to be rebuilt anyway.

One catch is that `read_relationships` currently calls `read_entry`, which is local to this file, and treats a Zip-kind failure as "no relationships". Once it moves, it has to do the same through public calls. I will probably use `find_entry` plus `read_archive_bytes` and map a Zip-kind error to an empty list. `read_archive_bytes` only returns nullopt when the entry is missing and passes every other error up, so I have to keep the Zip check explicit. `slide_parts` depends on `read_relationships` and `read_archive_text`, so it has to come after the relationships unit in build order.

For errors, I will replace the inline strings with catalogue messages: `PartTooLargeToRead` with the name and limit, `EntryNotFound`, and `PartNotUtf8`. The repeated `std::unexpected(x.error())` becomes `pass(x)`. Before relying on these, I need to check that each catalogue entry exists and produces the same kind and text as before. `EntryNotFound` must still be `ErrorKind::Zip`. `read_archive_text` tests for that kind to turn failures into absence, and the header still documents the text "specified file not found in archive". `PartNotUtf8` was an io error and `PartTooLargeToRead` was invalid input; if the catalogue assigns different kinds, behaviour changes quietly.

With the moved code gone, the includes shrink. `<algorithm>`, `<map>`, `<set>` and the xml event and scan headers go. `<fcntl.h>` probably goes too, because opening a regular file now appears to come from the base files header. I will still confirm that nothing left uses `O_*` flags. I need the utf8 text header for `is_valid_utf8` and the messages header for `Message`. In the reader header, `<variant>` goes along with `NaturalKey`. Every other translation unit that called the moved functions needs its includes updated.

For tests, the pure relationship and slide tests move next to their new units. The reader test keeps a test that reads relationships out of a real archive, now through the new includes. The tests should pin down that error display text is unchanged. "io error: CRC error" for damaged data must still hold. The missing-entry error must still be Zip kind with the same wording. An oversized part and non-UTF-8 text should report what they reported before. A relationship part that exists but cannot be opened should still give an empty list.